The JSON wrapper that the HTTP client returns is called a "reply". The same type also holds JSON that never came from a server, such as text built with from_text or null. Give it a name that fits every use, so code reading it is not misled, with behaviour unchanged.

Today the client's get and get_with_query return json::Reply, which json::Reply::from_body builds from a 2xx body. The body is checked as JSON and kept as text, and callers read values from it through root(). The same class also has from_text, which can keep text order, and null(). So it is a general text-backed JSON document, not something tied to HTTP. The name misleads readers of the requirements commands, the record decoders and the job-claim parsing. Renaming it to json::Document matches what it is. I'm keeping "reply" as a local variable name, since at those call sites the value really is a server reply. A rename is cheaper than splitting out a separate type. Nothing changes in behaviour.

In this header, the forward declaration becomes json::Document, and the return types and comments of get and get_with_query change with it. The class's own file, the client implementation, the commands and every test that calls from_body need the same rename. There may be other users I haven't found, so a full build has to confirm nothing still names Reply. The existing decode and slug tests should pass unchanged apart from the spelling. No new test is needed, because only the name changes.